The Wayland saver draws at the same quality and frame rate whether the laptop runs on mains or on battery, so it drains the battery. When the machine is on battery it should draw lighter and slower. It should go back to the normal pace when power returns. A --quality or --delay the user gives should still be honoured, and the user should be able to switch the saving off.

Today startSurfaceRun builds the TickSchedule straight from options.delayMicroseconds, and startSurfaceScene receives only the options, so a surface's pace comes from the command line and is fixed at start. For the pace to follow the power state, the surface has to take its quality and period from something the host loop works out. The host loop can then change that value mid-run. I'll pass a RunPace into startSurfaceRun and add repaceSurfaceRun, which rebuilds the schedule and switches the draw quality on a live surface. I prefer that to tearing surfaces down and restarting them, which would throw away the scene and the random state.

The quality switch touches GL, so repaceSurfaceRun has to make the surface's EGL target current first. If that fails it should probably skip the quality switch and still keep the new schedule. The Wayland run loop checks for power changes after each frame pass and repaces every active surface. The policy itself sits in paceFor: on battery, automatic quality becomes fast and the period is at least 33334 microseconds, unless the user chose otherwise. Tests should pin down that table, including --delay 0 staying 0 and --no-battery-saver keeping the mains pace.